In a folder that other users may write and enter but not list (mode 0733, say), the folder's owner and root can list it while the other users cannot. All of them should still be ordered by one lock: no writer's clean-up may remove another's new file, and no read-change-write may drop another's keys. This must hold whether they share one profile or each writes its own profile in that folder. A profile write should also refuse when a folder or a pipe stands where the file should be, and say which. It must never wait on the pipe and must leave whatever is there alone.

The concurrent-writers test in `WriteAtOnce` only covers the unlisted folder from one side: every process switches to nobody, so all of them are ordered by the same lock file. Root is the folder's owner and can list it, so it may lock the folder itself while the others fall back to the lock file. Two locks that don't meet order nothing. A root writer could then clean up a temporary file that another writer has just made, or overwrite keys that another writer added between its read and its write. The FolderLock side is changing so that where some users may write but not list, every writer, owner and root included, locks the lock file. This file needs cases that show it end to end.

I'm adding an `As::UnlistedFolderAndItsOwner` kind that switches users by turns, as `RootAndOwner` already does: odd writers become nobody and even ones stay root. When they share Qarn.INI, root creates the file first with write permission for everyone, because otherwise a file that root creates would shut nobody out. I also want a case where each writer has a file of its own. That case catches the clean-up race, since leftover removal in the folder could take a neighbour's temporary file even when no keys are shared. So writers get a `Files` setting and a `fileOf(writer)` helper. Keys are read back from each writer's own file, and the expected folder listing is built from those names plus the lock file.

The present reporting is coarse. A child exits 0 or 1 depending on whether any of its writes failed, and exits 2 if it could not switch user, and all of this is folded into one "failed" count. I'd rather count refused writes. The thread path already sums failed writers. In the process path, the exit status carries the count, capped at 254 with `std::min` so that it stays within a status byte. The value 255 is kept for "could not switch user", which becomes an `ASSERT`, because it is a broken setup rather than a refused write. One `EXPECT_EQ(refused, 0)` then covers threads and processes alike and names the round.

Separately, I need a test for what stands where the profile should be. `MissingOrUnreadableFileGivesDefaults` already puts a folder in the file's place for reads, but nothing checks writes. With a folder there, `WritePrivateProfileKeys` should fail with `errc::is_a_directory`. A FIFO is the nastier case. Nobody writes to it, so opening it to read the old contents would block for ever. The write must refuse it as not a regular file, with the project's `NotARegularFileError()`, which needs `platform/system_error.h`.

In both cases the test should pin several things down. The call returns false, and the reason compares equal to the expected code. A later read finds the key absent. `fs::symlink_status` still shows a directory or a FIFO, which proves the write neither replaced nor removed it.

Table-driven cases with a `std::function` maker keep the folder and the pipe in one loop under `SCOPED_TRACE`, so `<functional>` joins the includes. `mkfifo` needs `<sys/stat.h>`, which is probably already reachable and is worth a check. The new writer rows go into `kOfAnotherUser`. They skip unless the test runs as root, like the other user-switching cases. The comment above the writers test also widens to mention writers that each have a file in one folder, and keys that could be lost to another writer's clean-up.